When a search has found an anniversary and the user then starts a new list or drops another list file onto the window, the remembered search position can still point at the anniversary that no longer exists. The search should keep its month but forget the vanished item, so that Find Next never touches a stale entry and continues correctly in the new list.

Both tests already cover this flow from the user's side. After a new list, Find Next reports that nothing more is found. After a drop, Find Next lands on "20 - Ann X" in month 3. Neither test looks at the search state itself, which lives in tolbrane::Dofind::SearchMonth and SearchItem. So they cannot tell a properly cleared item from a dangling pointer that happens to give the right outcome. I want the handlers for mnuFNew and WMDropFiles to reset SearchItem to null and leave SearchMonth alone. Clearing the whole search would be wrong: the drop test expects the next search to start from the beginning of month 3, which is the month the search had reached.

In the new-list test I first assert View() equals (3, 0) after FindNext, so month 3 is known to be the starting point. After each reload I then check that SearchMonth is 3 and SearchItem is nullptr, with a message saying the found anniversary is gone. Where the reset lives, inside the list-replacing code or in a shared helper, still needs a look.